The save request only lets party fields be set through fixed named members, with money passed as text. Edits should instead target a location in the save data with a numeric value, so new fields can be written without growing the request type each time.

Today the test fills request.Party.Money with the strings "1000" and "2000". It then saves over a state file that changed underneath it, checking that the first backup survives two such saves. That design ties every editable value to a named, string-typed member, so the request probably converts text to bytes somewhere in the save path. I'd rather the party request map an offset in the data to an integer. Then the caller states exactly where the value goes, and the save code writes it without parsing. The offset 0x1860 stands in for money here; whether it is the right location still needs a look in the save layout.

Other callers that set Party.Money, and the window code building the request, have to move to the offset form. The test should keep pinning the same behaviour for each integer value: the .bak still holds the original, the first ask returns Outcome::Changed, and SCOPED_TRACE now prints the number.